The shader program cache can build programs generated from atoms, but it cannot build a whole program that a library carries itself, such as the fog beam's Cg vertex and fragment pair. A state that holds such a program has nothing to draw it with. I want the cache to compile and link these whole programs, translating Cg stages to GLSL. Each context should build a program once and rebuild it only when the program changes. A program that fails to build should be reported with its log and the stage text, and drawing should go on without it.

Today krShaderProgramCache only knows the generated programs keyed by krShaderProgramKey. Those go through build() and are stored in m_programs, which release() walks to delete GL names. A krShaderProgram made of real shader stages, read through krShaderFactory, for example the fog beam's kxLightLobeFogEffectVp.cg and Fp.cg, has no path to a GL program object. The cache is the natural home for it, since it already owns per-context GL names and their teardown.

I'll add a second map, m_whole, keyed by the program's address. Each entry holds the GL name plus the serial and revision it was built from. Keying by pointer alone is risky. A program can be edited after it was built, or freed and another one allocated at the same address. So getWhole() compares the stored serial and revision with program.getSerial() and getRevision(), and on any mismatch it deletes the old name and rebuilds. I prefer this over hashing the shader text. It is cheap per draw and relies on the program's own change tracking. Because a failed build stores name 0 with the current serial and revision, a broken program is not retried every frame. It only rebuilds once it changes. release() must also delete every whole-program name and clear the map.

buildWhole() goes through the stages in order. A stage with a nonzero profile is refused, because there is no profile handling. A stage whose language is "cg" goes through krCgTranslator::translateProgram with its entry function. That yields GLSL text and a ProgramInfo whose samplerUnits I gather across stages. Other languages are compiled as they are. Each stage compiles as a vertex or fragment shader according to its type. Any failure, whether translation, compilation or linking, is collected into one log. On link failure I read the info log, delete the program and return 0. The stage shader objects are deleted in every case once linking is done. I count builds in m_numBuilds so tests can check that each context builds a program exactly once.

The shaders array has two slots, indexed by stage position. That assumes a program holds at most one stage per type. The factory test expects a second insert of a stage of the same type to be refused, but I should still check that insert_shader caps the count at two.

For the failure notice I use kuNotify at level 5. The message says the program does not build and is drawn without it, followed by the log. Then comes the translated text of the non-hidden stages only, so library-internal programs like the fog beam's, marked hidden, don't dump their source. After a successful link, Cg samplers need their texture units set. I save GL_CURRENT_PROGRAM, use the new program, and set glUniform1i for every sampler location that exists. Then I restore the previous program, so the draw context's current binding is left as it was.

Tests should pin these points down. A state carrying a whole program draws with it, which shows in swapped red and blue channels. Each context builds the program once across repeated draws. Changing the program causes a rebuild. A broken program is reported once and the geometry still draws. The fog programs read through the factory and translate cleanly, with one sampler on unit 0.